The DVD title tests do not cover a seek where the audio lags its navigation packs. When the first audio frame after the target's cell pack starts after the target, the reader has to step back to an earlier pack to find audio that covers it. Nothing checks that this fallback delivers the right samples. I want a test that builds a copy of the fixture title with its audio time stamps shifted later, seeks just past the second cell's start, and compares the samples with ffmpeg's own decoding of that copy. The ffmpeg comparison machinery should be shared instead of copied again.

The fixture's muxer places audio ahead of the pictures. A seek into the second cell therefore always finds audio at or before the target in the cell's own pack, and the path that steps back to an earlier pack never runs in these tests. To reach it I need a title where the first audio frame after the second cell's first pack starts later than the target, while the first audio after the pack before it does not. That can be done by rewriting every audio packet's PTS in a copy of the VOB by a fixed shift.

I pick the shift from ffprobe's packet list, which gives codec type, pts_time and pos. Data packets give the pack positions and audio packets give times. Packets without a position are frames after the first in a packet, so I skip them. I aim 0.01 s past the second cell's start, find the last pack before `second.first_byte`, and take the first audio after each of the two positions. The shift in 90 kHz units is the mean of the two gaps to the aim, so the cell's own pack ends up too late and the earlier one early enough. I assert the preconditions, that atPack exceeds atEarlier by more than 0.1 and that atPack is before the aim, so the test fails clearly if the fixture changes. The PTS rewrite has to keep the marker bits and the prefix nibble, and it only touches packets whose flags byte has the PTS bit set.

Several pieces already exist inline and would otherwise be duplicated. The silencing test walks packs and PES packets for stream 0xC0, and it writes a VIDEO_TS folder with the IFO copies. AudioBySeekEqualsFfmpegsDecoding extracts the elementary stream, probes frame positions, cuts at restart frames and decodes them all in one ffmpeg run. I'll factor these into a packet walker that takes a callback, a title-copy writer that returns the VOB path, a decoder that maps each requested frame to its decoded bytes, and a restart-frame helper that picks two frames before the holding frame. I'll keep these as free functions near the existing `sampleAt` rather than fixture members, to match `bytesRead`.

In the packet walker I tighten the loop bound from `at + 6` to `at + 14`, because reading the PTS needs bytes up to offset 13. In the decoder, if two samples share a restart frame, the map holds one entry but ffmpeg would get two inputs and two outputs for the same file names. The existing test's assertion then compares the map size against the number of distinct restarts rather than the number of samples. The output map index comes from `outputs.size() / 5`, because each output adds five arguments. Any failure, including a frame past the probed positions, returns an empty map, and the caller's size assertion catches it.

For the new test, the sample has to account for the copy's audio start, which the shift changes. So I take the stream start_time from ffprobe on the copy and compute the lead against the fixture's `firstVideo` before mapping the sample to ffmpeg's numbering. I add two frames to the sample so that the decoder's two-frame run-in ends at the aim. I also assert the index is non-negative before using it.

The test pins down two things. A seek of 1000 samples returns the full count, and those samples match ffmpeg's decoding of the shifted copy at the matching offset. The existing tests, audio by seek equalling ffmpeg's decoding and the missing-audio-header case, now go through the shared helpers.